The PDF export is now painted on several threads, but the export benchmark still measures it the old way. It runs omrix-print-export once with the PDF and once without, and it paints the 1,000-page statement only with the default settings. So the benchmark cannot say whether painting on every core brings the PDF run close to the --no-render run. It cannot say what the extra threads cost in memory, or whether a one-core machine got slower.

The benchmark should report these beside the figures measured before the change, with the quickest of several runs so that a busy machine does not mislead. The aims are:
- with PDF within 2.2x of --no-render on 2 cores;
- peak memory within 64 MB plus a page buffer per thread;
- on one core, no slower than before.

Today `exportPeakMegabytes` spawns omrix-print-export on the big demo once with rendering and once with `--no-render`. It returns peak memory from `wait4`'s rusage, or -1 on failure, and hands the wall seconds back through an out parameter. The result is one printed line. A single run each is easily stretched by a busy machine. It also says nothing about cores or processor time, and the child's standard output, which names the files written, lands in the middle of the benchmark's output. The 1,000-page statement goes through `PdfUi`, which calls `report.exportPdf(path_)` with no thread count. That is now one thread per core by default, so the figure printed there no longer means what it used to.

I am replacing the single run with a `ProgramRun` that carries wall seconds, peak memory and the child's processor seconds (`ru_utime` plus `ru_stime`). `quickestProgramRun` repeats it `kComparisonRuns` times and keeps the fastest. A failed attempt is returned at once with `peakMegabytes` at -1, so the table code can check one field. `kComparisonRuns` has to move above these functions. Its old comment about the postmaster belongs to the server comparison, so I keep only the general sentence.

To see the one-core case, I prefix the command with `/usr/bin/taskset -c 0` rather than relying on a thread count alone. Pinning shows what a single-core machine would actually get: a process that may run on one core only, so it paints on one thread. I also add a run on every core with `--jobs 1`, which is the old single-thread painting measured on this machine now. The issue's figures were taken on a quiet 2-core machine, and I cannot rebuild the old program here. So those figures go in as constants, labelled as what issue 27 measured, and sit in a "today" column.

Because `argv[0]` may now be taskset, `posix_spawn` must receive `argv[0]`, an absolute path, since it does not search PATH. I silence the child's standard output with a file action opening `/dev/null`. I report the core count through `sched_getaffinity`, so that a process restricted by affinity reports what it may really use. Processor seconds go next to the wall time because a loaded machine stretches the wall time but not the work.

`PdfUi` takes the thread count and passes it to `exportPdf`. `exportStatement` gains a `threads` parameter defaulting to 0, so the server comparison path keeps calling it as before. The 1,000-page demo is made once and exported twice, on 1 thread and on 0 (every core), and the line reports both rates and the speed-up. If any omrix-print-export run fails, the benchmark prints an error, removes the scratch folder and exits with 1, as the other failure paths already do. The old code only printed -1 in that case.

This is a benchmark, not a test, so it pins no figures. The printed aims are for a reader to compare. Correctness of the parallel painting is a matter for the tests: the text of every page and the outline of a multi-threaded PDF matching a single-threaded one, and a cancelled or failed painting leaving no file behind. I should still check that omrix-print-export accepts `--jobs` and forwards it through `paintOn`, or the `--jobs 1` column measures nothing different.